The exporter can tell which rows differ between two planes, but not which columns within those rows differ. Without that, any change is handled as full-width rows even when only a small area moved. The exporter needs the horizontal extent of the change as well, so the changed region can be narrowed to a box.

Today the header only declares changedRows. It compares two planes given their strides and returns a RowBand, and non-positive sizes give an empty band. That gives me the vertical extent of a change but nothing horizontal. I want a companion that takes the same pair of planes plus the row range changedRows reported. It returns the half-open byte columns [first, second) where those rows differ, or {0,0} when nothing differs. A std::pair<int,int> is enough for this, so I include <utility> and avoid a new struct beside RowBand. Restricting the scan to rowBegin..rowEnd avoids rereading rows already known to be equal. Scanning each row from both ends stops as soon as the leftmost and rightmost differing bytes are fixed.

The width is given in bytes, like widthBytes for changedRows, so callers handling multi-byte pixels convert it themselves. Edge cases for tests: an empty row range, identical rows giving {0,0}, a single differing byte giving a width-one span, a difference in the last column so second equals width, and differing strides for a and b. Callers in the exporter probably need updating to use the narrowed box.